The map of deferred files keyed by name is spelled out in full as std::unordered_map<std::string, std::vector<FlatRun::Deferred>> in many places: the FlatRun declarations, their definitions, and the flat-copy helpers. The deferred maps also use the default string hash, while the last-entry map already uses the view-searchable KeyHash. I want one consistent spelling for these key-indexed maps, so that signatures stay readable and all the maps share the same hashing.

Right now FlatRun's takeAwaited and takeRemaining return std::unordered_map<std::string, std::vector<Deferred>>, and m_deferred is a vector of those maps. All of them use std::hash and plain equality. m_last, meanwhile, spells out std::unordered_map<std::string, std::uint32_t, KeyHash, std::equal_to<>> by hand. Outside the class, copyLeftFiles, copyFilesFlat's local awaited, and copyRemainingLeftFiles repeat the long type. That pushes several signatures onto wrapped lines, and the ternary in takeAwaited has to name the whole type again just to build an empty map. Typing the full signature once more at each new site is the pattern the code already invites, but every copy is another place where the types could drift apart. So I'll put a KeyMap<Value> alias template next to KeySet that fixes KeyHash and std::equal_to<>, use it for m_last, and add a nested DeferredByKey alias for KeyMap<std::vector<Deferred>>.

Switching the deferred maps to KeyHash changes their type, so every declaration has to move together. That covers the definitions of takeAwaited and takeRemaining, the header prototype of copyRemainingLeftFiles, its definition, copyLeftFiles, and the local in copyFilesFlat. If one is missed, it won't compile. takeRemaining's merge() still works because source and target have the same type. Behaviour should not change, so the existing flat-copy tests that cover deferred and remaining files are what should keep passing. I'd also check that a lookup by string view into m_last still compiles.